The save-dialog recorder reads pvReserved, dwReserved and FlagsEx from the plug-in's OPENFILENAMEA. Those members lie past the classic 76-byte structure, and the plug-in is not entitled to have them. The recorder should stop reading them, and the export test should stop asserting anything about them.

RecordSaveDialog copies the caller's fields into a SaveDialogCall before it hands the structure to the real save dialog. Today it also fills reservedZero from pvReserved, dwReserved and FlagsEx. It does this whenever lStructSize is at least sizeof(OPENFILENAMEA). In the build the hook is compiled for, that size probably includes the extended tail. But a plug-in that declares the classic 76 bytes owns nothing past them. Reading those members describes memory that is not part of its structure, and a test can then assert on that memory. The struct comment even admits the plug-in "must not rely on them." A finer size check would only keep a field that should not be observed at all. So I'm dropping the read entirely, not tightening the guard.

With the read gone, reservedZero has no source, so the member and its comment come out of SaveDialogCall. The ExportStructure test has to drop dialog.reservedZero from its "everything else zero" check. It should still assert that hookNull, templateNameNull and customData == 0 hold. I'll add a note saying the fields past the declared 76 bytes are not the system's to read. Other uses of reservedZero elsewhere still need a search.